When a projection file in the stack is overwritten or truncated by another program after it was loaded, the sinogram builder still reads it and can produce a sinogram that mixes old and new pixel values without any warning. The wanted behaviour is that a slice whose sinogram may depend on a changed file is not built, and that a log line names the slice and the file.

Today genSinogram0 checks each projection only for readiness and size, then reads the detector line of every image and fills the sinogram rows. Stack members may now keep their pixels mapped from the file, so a change to the file after load can alter what those reads return. The image class can now tell me when this happens: fileRefused() without touching the file, and checkFile() with one stat comparing size and mtime against what load saw. So I use both. Before reading, an image that is already refused stops the build, with a log line giving the slice and the file name. After every line has been read, I call checkFile() on each projection. A file that still matches its load stamp cannot have given this slice other values.

If any file fails that check, or a guarded read hit a cut and refused the image, I resize the holder to no arrays and return false. Returning a half-trusted sinogram would be worse. This matches the header comment, which says the holder is left without arrays in that case. The early refusal leaves the holder as it was, like the other early refusals. Checking after the reads rather than only before closes the window in which a file changes during the reads. A small helper writes the log message so both places produce the same text. A test should change a loaded projection file's mtime or size, build a slice, and expect false, an emptied holder, and the file's name in the log. An unchanged stack should build as before.